When writing a new picture set fails, for example because the disk is full or permission is denied, nothing checks that the picture sets window tells the player. The window always writes straight to the real disk, so a test cannot make a write fail on purpose. Whoever creates the window should decide where its sets are written, so tests can hand it a disk that refuses writes and check the message in the window. The window's controls are also public fields that tests reach into. They should be private, and tests should still be able to find them.

Today the window's constructor takes the services, game, system, dialogs, picture store and the two set folders. In StartMaking it builds its TSetMaking with no arguments, so every set it makes is written wherever that class writes by default. Its controls are public TContent members with names like SetList, NewButton, StatusLabel and Progress. The tests reach them directly, as in window().StatusLabel->text() or window().Progress.get().

That leaves two problems. No test can make the making meet a disk that refuses writes, so the path where a refusal becomes a status line is never exercised. And every test is tied to the window's member names and their public placement, which is why the controls cannot move or be renamed without breaking the tests.

For the disk I follow the pattern the constructor already uses for ISystem and ISetDialogs. The window takes an ISetDisk& right after the dialogs, keeps it as m_disk, and hands it to TSetMaking in StartMaking. I prefer this to a setter or a default argument. The caller always has to decide where writes go, and the window cannot quietly fall back to the real disk in a test. The reference has to outlive any making, because the worker thread calls making->Make, which writes through it. The window owns the making and StopMaking handles the worker, so a disk that lives at least as long as the window is enough. Whoever owns the window must make sure of that. In the test fixture the disk is a member, so it does.

For the controls I move the TContent fields into the private section and rename them with the m_ prefix: m_listCaption, m_setList, m_newButton, m_renameButton, m_removeButton, m_openFolderButton, m_closeButton, m_status, m_progress, m_cancelButton. Each gets an objectName equal to its member name without "m_", so tests can findChild by that name and a header comment can state the rule once. Keeping the public fields would be simpler, but then tests would keep depending on the window's internals. Building, layout, tab order, accessible names and the key handling stay as they are; only the names change. The contents are built through EnsureContents, so a test helper has to call it before looking a control up, and it should fail loudly if a name does not match, rather than return null.

Every place that constructs this window now has to pass a disk. The code that opens the picture sets window from the main program still needs a look to see where a real disk object can come from. The header changes with the constructor and the members. In the test file I add a FaultyDisk fixture member, reset it in init, pass it to the constructor, and replace every direct field access with lookups by name through small helpers. The translations test still reaches the main window's controls through public fields such as main.MenuBar, and moving it to lookups by name through ControlOf matches this direction.

The new test, diskRefusalsAreToldInTheWindow, is data-driven across the kinds of refusal FaultyDisk can produce. It starts a making as the existing tests do, waits until Making() is false, and checks that the status label shows the refusal, with the error text presumably drawn from errno and strerror. It also checks that the window is idle again with its buttons enabled. The existing tests should keep passing unchanged in meaning, now finding setList, status, progress and the buttons by name.